When a day is pinned and the stored lesson is missing or out of range, every startup shows an empty view and never recovers. The app should keep the pinned lesson only when it is a valid one. Otherwise it should fall back to selecting a lesson normally, so the user is never stuck on a blank screen.

Right now SelectDay returns early at startup when day is 0, FLAG_PIN is set and the mode is SELECT_STARTUP. It does this without checking what g_settings.Lesson holds. If that value is damaged or absent, nothing ever repairs it. The later guard, which returns when day equals g_settings.Day, would also skip the refresh even when the day matches but the lesson is bad. I'll compute a single validity check, Lesson between 1 and LESSON_COUNT inclusive, and require it in both early returns. Then a bad lesson falls through to StoreDay and gets recomputed.

I could clear the pin or reset Lesson where the settings are loaded. But tying the check to the decision point covers every path, and it keeps a valid pin exactly as it is. A test should cover four cases. A pinned valid lesson survives startup. A pinned lesson of 0, or one above LESSON_COUNT, gets re-selected. A same-day call with an invalid lesson still stores.